Every kind of mission plays an opening cinema, plays a victory sound, and waits a short while after a win before it counts as finished. Each mission type seems to handle these steps itself, and they drift apart. The victory sound can start more than once. Its stream can stay open after the mission ends. The frame on which the cinema ends is handled differently from type to type. I want the base mission to own these steps and to behave the same way for every mission type. Each step should be covered by tests so the timing and the sound cleanup stay correct.

The base CMission already loads its script keys, including the start cinema path and the victory sound name, through the loaders the mission tests use. Running those steps each frame is probably left to each mission class, and each one likely repeats the same small state machine: tick the cinema, watch the won flag, start the sound, count down before finishing. When the same logic lives in several places, the edge cases get handled differently. The worst ones are the frame on which the cinema ends and the point at which the sound stream closes.

I want the shared steps on CMission so each subclass calls them instead of writing its own. The start cinema step is a per-frame call that returns whether the mission may go on. The frame in which the cinema's end runs still belongs to the cinema: the call returns false and the camera is handed back from g_CinemaCamera to g_GameCamera. From the following frame on, it returns true. A mission without a start cinema returns false on its first frame and true from the second, so every mission type gets one frame of settling. I could return true as soon as IsFinished turns true, but then game logic would run in the same frame the camera switches back, and the two cases would no longer line up.

The victory sound must start once, no matter how many frames call into it while the mission is won. The base class keeps the stream handle, and that handle also serves as the guard. End stops and closes the stream and clears the handle. The destructor does the same, so a mission torn down without End does not leak the stream. If no sound is named, nothing reaches FMOD at all. Once End has cleared the handle, a later call may open a new stream, and that stream is then closed with the mission.

The closing delay is a fixed two seconds after victory, measured against m_fVictoryTime. I want one named constant for it so subclasses and tests do not hardcode the number. A mission counts as finished exactly when it is won and the delay has passed. The comparison has to include the boundary: a victory time equal to the constant counts as passed, and 1.99 does not. Loading a mission again must clear the won state, so a reused object starts fresh rather than finishing at once.

The subclasses, such as the checkpoint, save and intro missions, probably still need a look so that they drop their own copies and call the shared steps. m_u8Won and m_fVictoryTime have to be reachable from subclasses for the tests to set them through a small derived class.

The tests pin down three things. For the cinema, they write a script that ends at 0.5 seconds and fix the frame time at 300. Running it then shows the true/false sequence and the camera switch, and a mission without a cinema shows its own first-frame behaviour. For the sound, a recording FSound checks that repeated calls produce only one Stream_Open, and that End yields exactly Stream_Stop and Stream_Close on S1. A second stream, S2, opened after End, is closed when the mission goes out of scope, and a mission with no sound makes no calls. For the delay, the tests check both sides of the two-second boundary and the reset on load. Afterwards they restore the active camera and the frame timer so that other tests are not affected.